When printing a whole year of invoices to PDF, a foreign-currency invoice that has no exchange rate and so cannot become a tax document stops the entire run if it happens to be the first invoice. It should be skipped and reported, the remaining invoices should still print, and the run should end as partially done.

Right now the per-invoice save in SpustPrikazPDF treats a ChybaZapisu as a reason to stop. Every other Chyba falls into the branch that assumes a template or a folder is at fault, and that branch stops the run when rok.ulozeno() is still 0. The error about an invoice in a foreign currency without a rate probably arrives as a plain Chyba, so it lands in that branch. When it is the first invoice, nothing else gets printed. The problem, though, lies in that one invoice's data, not in anything shared.

I will catch DokladNelzeVytisknout from documents/DanovyDoklad.h and return cli::Ulozeni::odmitnut with its text, so the run marks that invoice as refused and moves on. It is probably derived from Chyba, so this catch has to come before the generic one. Matching on the message text would be fragile; a distinct type keeps the line between "this invoice" and "every invoice" clear. The test should put the EUR invoice first in 2024 and expect cli::kCastecne, an error starting with "Faktura 20240001 je v měně EUR", and exactly 20240002.pdf, OD20240001.pdf and Prehled.pdf in the output folder. It should also check that the corrective document still uses its own template.